Applying a tag-change notification to a variant is the hottest path in notification parsing. Each update goes through an out-of-line call, and each text update re-assigns the string even when the new value has the same length. Make the per-change update cheaper without changing its results or return values.

Today `XVariant::UpdateFromBuffer` lives in the source file and runs once per tag change. For a `VT_BSTR` with existing storage, it finds the terminating NUL with `memchr` and calls `pStrVal->assign`. It returns `n + 1`, or 0 when no NUL is found. I plan to move the common cases (four-byte integers, doubles and texts) into an inline `UpdateFromBuffer` in the header. The out-of-line body stays under another name as the general path, which the inline version probably falls back to for the other types. Its text branch should use the same in-place copy helper as the inline text path and `AssignText`, so the paths cannot drift apart.

The helper overwrites the string with `memcpy` when the new length equals the current size and otherwise falls back to `assign`. It must skip `&dst[0]` when n is 0. A text read from the buffer stops at its first NUL, so it never holds one.

A null `pStrVal` still goes through `SetText`. Tests should cover:
- an equal-length update
- a longer and a shorter update
- an empty text
- a null `pStrVal`
- a missing terminator, which returns 0 and leaves the value unchanged
- the `n + 1` return